The overlap filter for appointments (Termine) writes each window's date bounds into the SQL text as literal numbers. Queries that run once per window in a loop therefore produce a new statement text every time, and the translation cache gains an entry for each one. The long-appointment branches of the filter also have no upper bound on the start date, so they read long absences that begin well after the window, such as next year's. I want a form of the same condition with its bounds passed as parameters, and every branch limited to rows that begin before the window ends.

Today `TermineOverlapFilter` builds one normal-row branch and then one branch per entry in `kLongAppointmentClasses`. The normal branch checks `Datum_Beginn` against a lower and an upper bound and checks `Datum_Ende > start - kMargin`. Each class branch has `classTest(lengths)` and the same `Datum_Ende` lower bound. When `maxDays > 0` it adds an upper limit on `Datum_Ende`. No class branch limits `Datum_Beginn` from above, so the class indexes also return rows that begin after the window. Every bound is written in with `number(...)`, which gives a distinct statement text for every window.

I don't want to keep two copies of this text building in step by hand, so I'll put it in one template that takes a `bound` callback. The literal version passes a callback that returns `number(value)`. The parameter version appends `vb::Variant(value)` to the condition's params and returns "?". The text is built in order with `+=` rather than through `arg` placeholders, so the callback runs in the same order as the bounds appear in the text. That keeps the params in line with the "?" marks, including the upper `Datum_Ende` bound that only some classes have. Only the table name and the finished row text still go through `arg`. Each class branch also gets `Datum_Beginn < end + kMargin`, the same upper bound as the normal branch. The header already says the exact check still decides every row, so this only skips reads and cannot change results.

The new function needs a declaration in the header next to the old one, with the same default table, and the header must include the `SqlCondition` definition. The callers that run the filter in loops should then move to the parameter form. Which callers those are still needs a look. The literal form stays for one-off queries.

A test should check that replacing each "?" in turn with its param gives exactly the literal filter for the same window. It should check that the param count is three for the normal branch, plus three for each class with `maxDays > 0` and two for each without. It should check that the text does not change between windows. And it should check that a long appointment starting after the window's end no longer matches.